The test file for the twice-NAT address-only table has a test whose leading comment does not match what it checks, and whose checks repeat what the rig already sets up. I want that test gone so the suite states only what it actually checks.

The test CreationMakesTheDefaultSpecAndAlwaysOffersBfRt builds a tabletest::Rig with services turned off. It asserts that useBfRt() is true, that dflt() is non-null, and that the default spec's isSet() is zero. Its comment talks about the chosen back end and the offered key fields showing up in every path and check of both back ends. The assertions do none of that. They only check creation state, which the rig and the other tests probably already exercise whenever they touch the default spec or the BfRt path.

I could rewrite the comment to fit, or grow the test to match it. But the promise in the comment belongs to the tests that actually drive both back ends, so I am dropping the test outright. The kSource constant before it and the RecordingTable helper after it stay as they are. I still need to check that nothing else in the file depends on this test. I also want to confirm that some remaining test still touches useBfRt() and the default spec, so the coverage is really covered elsewhere and not just lost.